Asking for tokens near the end of a very long line is slow. The token query always visits a line's tokens from the start, so callers that only need tokens from some position onward, such as markup lookups on long lines, waste work. Callers should be able to skip tokens that end before a given position.

Today the base class's ScanTokens takes lines, index and a visitor, and is documented to hand every token from the line's start until the visitor returns false. The adapter restarts the highlighter at the line's start each time. For lines at or over LongLineBytes, a kept LongLine already holds token starts, kinds and states, but the query ignores it, so a caller interested in position from still pays for the whole line. I will add a trailing int from defaulting to 0. Existing callers then keep working, overrides must take the new parameter, and the default gives today's behaviour. Tokens that end at or before from are left out.

In the adapter, long lines can binary-search l.start with upper_bound and step back one. Short lines still scan but filter. An empty token at or after from must still be delivered. Tests should pin tokens straddling from, a token ending exactly at from, empty tokens, and identical results with from 0.